The engine sandbox used in tests can only lay plain files into its temporary program folder. We need tests that run the real engine against a folder containing symbolic links, either relative or absolute. That would let us check how the engine treats linked files and folders. Today such a setup cannot be built through the sandbox.

Today CEngineSandbox takes a SandboxFiles map of names to bytes. It writes each entry into its CTempFolder, then constructs and initialises the engine. CTempFolder can read, write and check existence, but it cannot make a link. I'll add a link operation to CTempFolder that creates the link's parent folders and calls create_symlink with the target exactly as written. A relative target then resolves against the link's own folder. If linking fails, the failure goes to ADD_FAILURE with the name, target and error message instead of throwing, so the test reports it and keeps going.

For the constructor, the obvious route is a second map typedef beside SandboxFiles. But two identical map types make a braced list ambiguous: a reader or an overload could take a list of files for a list of links. So I'll wrap the links in a small struct, SSandboxLinks, that holds the targets map, and take it as a defaulted second parameter. Existing callers then stay unchanged. Files are laid down before links, so a link can point at a file the sandbox just wrote. A test should pin down both relative and absolute targets and a link under a nested name. It should also cover a dangling target, which the call to create_symlink should accept.